When a detail row's stretching memo is too tall to fit on the current page, the whole band gets pushed to the next page, and if it is taller than a page, the text can't print in full. Long memo text should flow across pages and always print whole, wherever the row falls.

Today the detail loop in the report engine checks whether the prepared band height fits under m_limit. If it doesn't and the page already holds a detail, it finishes the page and starts a new one, then places the band whole. A stretching Memo lays out every wrapped line from its box top, so an oversized band can't be printed completely. Moving the whole band is the only option the code offers now, and it wastes the rest of the page as well. I want the memo itself to draw only a range of its wrapped lines.

So the Memo header gets a per-layout slice: a first line, a count where -1 means all, and a continued flag. A continued part starts at the band's top edge instead of at the memo's own top offset. The engine also needs the wrapped line count and the line spacing in mm, so it can work out how many lines fit.

Non-stretching printables still set a fixed minimum height. A band with no stretching memo still falls back to being moved whole. A tiny page has to force at least one line so the layout keeps making progress.

Tests should check that a long memo's lines appear exactly once across pages, in order, with continued parts starting at the band top.